The MIDI traffic bench measures a whole program bank received from the simulated Tetra at wire speed only through the MIDI link on its own. Users never start a bank transfer that way. They use the main window's transfer command, and a modal progress window then takes every event on the message thread. Nothing measures that path today, so any delay the window adds per slot goes unseen. I want a second figure for a bank received through the window, compared with the wire time of the bytes exchanged, with a goal of at most 1.02.

Today `bankAtWireSpeed` fills the link's transfer state by hand: the kind is one program bank, it stores into the bank, and it is marked active. It then sends `requestProgramDump` for bank 1, slot 0 three times in a row and polls until the transfer finishes or 60 seconds pass. It prints the elapsed time against the wire time of all bytes exchanged and against the replies alone. That figure covers the link, but not the route a user actually takes. On that route the main window opens a progress window, and each reply has to pass through the window's update handling before the window shows progress and, at the end, closes.

I'll add a second bench, `bankThroughWindowAtWireSpeed`. It builds a real `KervexAudioProcessor` on the test platform's services and connects its `midiState` with `traffic::connect`. It creates the editor at the wide size and takes the `MainComp` from it. Then it starts the transfer with `showProgress (transferOneProgramBank, 2)`, exactly as the menu command does. I could call the link directly, as the first bench does, but that would skip the code the bench is meant to measure. The run is over when `progressWindow` goes back to null, with the same 60-second cap. Each loop turn waits on an `EventWaiter` registered as a listener on `midiState` and then calls `handleUpdateNowIfNeeded`. This mirrors the message thread's work without a real event loop. The simulated Tetra holds bank 2 with `patternOf (384, program)` in all 128 slots and runs at wire speed.

Startup traffic has to stay out of the figures. The editor's construction and the about box probably exchange messages with the Tetra. So before timing starts I dismiss the about box, wait for the Tetra to go idle, and flush pending updates. Then I clear what was sent to "Tetra" and note how many replies the Tetra had sent so far. Reply bytes are summed only from that index on. Request bytes come from `bytesIn` over what was sent to "Tetra" afterwards. Both are turned into wire time with `SimulatedTetra::wireMsPerByte`.

The existing bench should start the same way the window does, with a single request. The window sends the first request, and the link asks for each next slot as the awaited reply arrives. Three identical opening requests probably draw extra replies for slot 0. Those replies cost wire time and make the link's figure hard to compare with the window's. The link now records each request's predecessor so that a repeated reply counts as the transfer's own, but the bench should not lean on that. With one request, the two figures describe the same exchange.

If the transfer stalls, the output says "NOT FINISHED" rather than hanging, because of the time cap. The elapsed time is taken before any counting so that counting doesn't inflate it. The listener is removed before teardown. The editor is reset before the port is closed, so the window isn't torn down while the link might still post to it. The ratio goal is printed as "<= 1.02" for the window, and the link's own line keeps "< 1.02".

This is a bench and it prints figures only; it asserts nothing. A test should still pin down that a bank received through `showProgress` ends with the progress window closed and all 128 programs stored. The simulated Tetra now counts input overruns at wire speed. That count should be checked on the transmit side: dumps paced by wire time plus the store margin should leave it at zero.